A package or sequence file given on the command line is not opened: importing a package or loading a sequence only works through the menu's file dialog. A file handed over this way should be opened directly, and must not start while a package command is still replacing the kit.

Today ImportarPacote1Click asks for a file with ctx.prompt.openFile, returns if the answer is empty, and otherwise runs the whole import inline: stopping TimerInfo and TimerStatus and replacing the kit. Nothing can reach that import with a path it already has. I'll split the work after the prompt into ImportPackageFile, so the menu handler becomes "prompt, then call it" and a caller holding a path skips the dialog. The sequence side gets the same split as LoadSequenceFile, which keeps the existing completion of a path that lacks the extension.

While a command replaces the kit it runs pending window messages. A file arriving at that moment must wait. InputBlocker already lives for exactly that span, so I'll count instances in its constructor and destructor and expose the result through PackageCommandRunning. A counter rather than a flag stays right if blockers overlap, and the destructor decrements it on every return path. The caller that dispatches these files probably still needs to check it and retry later. Tests should pin down three things: a cancelled prompt does nothing, a direct call imports without prompting, and PackageCommandRunning is true during a command and false afterwards.